Creating a project with a name Windows would alter or treat as a device (a trailing blank or dot, "nul", "CON", "com1", "Nul.txt") seems to work but leaves a wrong folder or none, under Wine too. An overlong name only gets the generic "not valid" message. Such names should be refused, and an overlong one should be reported as too long.

The project-name test keeps its cases in a const array: the empty name, an existing folder, a nested path and "..", each expecting a "not valid" message. Nothing covers a name longer than a folder name may be, and nothing covers names that Windows silently changes ("Hall A " becomes "Hall A") or reads as a device. I am making the name check the same portable rule the venue code uses, which is moving into a shared common header. Creation also has to confirm that a real folder exists afterwards, because the system can report a device name as made when no folder was made. The other test's megabyte name now expects the too-long message as well.

The test should pin down both outcomes. A 300-character name must give "The project folder's path is too long for the system" on every system. The Windows-only names must give "Name project is not valid". I am switching the cases to a std::vector so those can be appended under _WIN32 without duplicating the loop.